During playback, the track headers still let the user change the show. The audio headers' mute switch and volume slider stay live, and so does the select headers' "inactive" switch. Playing should lock every header switch that alters a track, so the running show can't be edited by accident. Header controls that only select, and so change nothing of the track, should stay usable.

The status panels that head each track are plain TStatusPanel subclasses with no idea whether the show is playing. TAudioStatusPanel exposes mute and volume, and TSelectStatusPanel exposes the inactive button and a rename. All of them react during playback, while the arranger and main form lock their own edits. I give the base class a stored lock state, with EditLocked() to read it and a virtual SetEditLocked(bool) that only stores it. Each subclass overrides the setter to call the base and then disable its own track-changing widgets: mute and slider for audio, the inactive button for select. The selection buttons stay enabled on purpose.

A virtual on the base is better than having the arranger reach into each panel type, because the arranger can then lock every header uniformly. Rename reads the flag directly. The arranger's SetEditLocked still has to hand the state to its headers, probably alongside the track panels, which get their own lock. A test should check that locking disables mute, slider and inactive, and that unlocking re-enables them. It should also check that the selection buttons stay enabled and that Rename does nothing while locked.